When the scene movie from the authoring guide's sample runs as a layer, its dark-blue backdrop is missing. The top of the screen shows whatever lies beneath instead of a sky. The sample should display the sky it declares, so authors who copy it get the scene they expect.

The sample scene sets `bg 203048` and places only the green floor rectangle at depth 1, the ball at depth 2 and the button at depth 3. When the movie plays as a layer, only its shapes are drawn and the movie's bg colour is not painted. That leaves the area above the floor empty. I could try to make layers paint their background, but that would change how every layered movie composites over others. So I am fixing the sample instead: a 640×360 rect in the same 203048 colour, placed first at the origin as the sky.

Adding the sky at depth 1 means the floor, ball and button each move up one depth, to 2, 3 and 4. The names ball and button stay the same, so scripts that look them up probably still work, though that needs a check. The sky stops at y=360, where the floor starts, so the two shapes do not overlap. A test should check that the built scene has the sky at depth 1, the named instances at their new depths, and that the comment explains why the sky shape exists.